Two marker read-outs need to change. A time-domain S11 or S22 marker should read its line impedance with the unit straight after the number, as "0.000 U,  50.0ohms", not "50.0 ohms". The compact read-out in the column beside a Smith chart should also give an open the same compact number as any other value, with no separate full-resistance form.

Today MarkerYLine clamps the reflection value, computes z from SysZo and appends ",  " + z + " ohms", with a blank before the unit. CompactReadoutTexts checks whether a Smith marker sits within kOpenMargin of 1 and, if so, writes the whole open resistance (" 99999950" at 50 ohm) instead of CompactValueText. The header comment describes both behaviours. I will drop the blank so the unit follows the number, and remove the open branch so the label is the marker number, ": " and CompactValueText(va). That means an open probably reads in thousands beside the chart, as any large resistance does. The narrow column holds six markers, so one compact form for every value seems the better fit than a long special case.

The header comments for CompactReadout and MarkerYLine need to match: remove the Smith-open example and change the ohms examples to "50.0ohms" and "99999950.0ohms". The MarkerYLine note that an open on a Smith chart reads as that open's resistance still holds. Tests that expect " ohms" need the new text, including the unit-conversion, open-clamp, TD and desktop regex cases. The UI test that expected "1:  99999950" beside the chart goes, along with its test-support include. Tests should pin the exact line strings, including an open, a short and a non-50 SysZo.